The design library window has two places that compute the widest width a table column may take: fitting columns to content and widening them when more rows arrive. Each place repeats the same font-based calculation. If only one copy is ever changed, the two paths stop agreeing on the cap and columns end up different widths depending on how they were filled. The cap should be defined in one place.

Today both `FitColumns` and `WidenColumns` compute `fontMetrics().averageCharWidth() * 32` inline. `FitColumns` applies that value as an upper bound after `resizeColumnsToContents`. `WidenColumns` uses it as the ceiling when it grows a column to the larger of its header size hint and the contents of the new rows. The explanatory comment about long names, currencies and movement lists lives only in `FitColumns`, so a reader of `WidenColumns` sees a bare magic number. Nothing is broken yet, but this duplication is how two limits drift apart.

I'll add a small file-local helper in the anonymous-namespace area next to `CleanFolder`. It takes a `QFontMetrics` and returns the capped width, and the comment moves onto it. Passing the metrics in is better than reading the window's font inside the helper: the function stays free and stateless, and the caller still chooses which widget's font is used. Each call site then asks `WidestColumn(fontMetrics())`, so behaviour stays identical, including the same 32-character multiplier. No test needs to change. If there is a widget test, it should check that fitting and later widening both stop at the same width for an overlong cell.